If the workstation dies or the session is cut off while a radiologist is filling in a teaching-file entry, everything typed is lost. The window also never says whose entry it shows, and the close question does not name the entry. Typed work should be kept as a draft for entries the host identifies. Reopening the same entry as the same login should offer the draft, and accepting it should restore every field as unsaved work. A clean end should discard the draft. A damaged drafts file should be set aside with a single notice, and the entry should carry on.

Today the host-entry fixture seeds the store, sets CurrUser and CurrMachine, and the tests drive Show, ViewOnly, HandleBeforeDone, CloseSession and SubmitCompleted through the component's interface. Nothing in them touches drafts, and nothing checks the window title. The component is gaining a drafts file beside the log in KIVO_LOG_DIR, named teaching-file-drafts.db. It also reads two record tags the host now sets, KIVO_ENTRY_KEY and KIVO_ENTRY_TITLE, and this test file has to pin all of that down.

The fixture needs each test to start clean, so I remove the drafts file in SetUp before the component opens it. Otherwise one test's draft would leak into the next as an unexpected offer. For checking, I read the file directly through DraftStore by key and login rather than trusting the component's own view. Writes should happen on hide, but I still poll with qWaitFor, so a write that lands a moment later doesn't cause a flaky failure. A small set of helpers keeps the tests readable: typing and hiding, waiting for the draft to match the visible History, and waiting for it to vanish. To simulate the next session as a different user, the fixture calls UnInitialize, flushes deferred deletes so the old form is really gone, changes CurrUser, and then calls Init and reattaches the listener.

The title test checks five things. The plain caption appears without a title. The caption has " - " plus the entry title appended. The read-only caption keeps the title. The close question's catalog text has the title filled in. After CloseSession the title returns to the bare caption, so no title carries over from the previous entry.

The lifecycle test carries most of the edge cases. With no key, hiding must not create the file at all. With a key, each clean end must remove the draft. The clean ends are a completed submit, the close question answered Yes or No, and HandleBeforeDone with skip set. CloseSession after a settled end should also remove the draft if more was typed afterwards. CloseSession on its own must keep the draft, because that is the case the feature exists for, and the next showEntry must then ask exactly once.

Restoring has its own traps. The draft must not be offered to another login, and a declined draft must be deleted so it isn't asked about again. The question should name the fields it holds, such as "History, AFIP". Accepting must bring back the free text, the AFIP checkbox and the ACR code label. It must also count as modified, so HandleBeforeDone with skip still hands the record back and the values reach it, with AFIP as "Y".

For a damaged file, the test writes garbage and then checks several things. The entry still opens, and exactly one notice is shown. The notice names the set-aside path, which must match the ".damaged-*" pattern and hold the original bytes unchanged. A fresh drafts file then works normally. On the next open the only message is the draft question; the damage notice must not repeat.